The command-line tool cannot tell a teacher which numbers a pupil, or a whole grade group, keeps getting wrong, even though every answer is saved in the answers files. A `mistakes` command is wanted, narrowed by pupil or group and optionally by level and recent days. `check` should also report answers-file lines it cannot read, giving file and line.

Today the command table has no entry for reading the answers files. `InstallationChecks()` runs only the roster, results log, log lock and sound list checks, so a broken answers line goes unreported until something reads that file. I am adding a `mistakes` row pointing at `CmdMistakes`, with usage "mistakes (--pupil N | --group GROUP) [--level L] [--days D]". I am also adding `CheckAnswersFiles` to the list that `check` runs. The usage text on the existing `init-school` row needs rewrapping so its source line is shorter. The command's help text does not change.

The command lives in its own source file. For a group it uses the roster list that the selection screen builds, so the pupils counted are the same ones a teacher sees. `--pupil` and `--group` must be refused when given together. Tests should pin down that refusal, the limits on `--level` and `--days`, and the JSON output. They should also check that `check` lists each skipped answers line with its file.